When Grouping.ShowGroupCount is on, a group header row always shows its row count in column 1. If Group has placed the group value in some other column, the count ends up apart from the value it counts. The count should appear beside the group value, in whichever column that is.

Today FormatDisplayText, after OnGetDisplText, appends the group count to a header row's text only in column 1. If GroupCountFormat cannot format the count, it leaves the text unchanged. That fits the default layout, where Group writes the value into column 1. When Group puts the values elsewhere, the count stays in column 1 and drifts away from its value. The grid interface is getting a virtual GroupCountColumn that returns 1 by default. It reports -1 while a grouping runs, because those walks read the values and must not see count text mixed into them. So the display code should ask that method for the column instead of hard-coding 1, and add nothing when it gets -1. The header comment has to describe this.

Asking the grid is better than repeating Group's placement logic in the display code, which could fall out of step with it. I still need to check that the window's override of GroupCountColumn reports the stored column, and that FormatDisplayText compares it with the correct column index. Tests should cover several cases. With default grouping the count is in column 1. With values placed in another column the count follows them and column 1 is left plain. During a grouping run no count appears. A format that fails leaves the text untouched.